Typing over a byte in the data view of a large hex or S-record text is slow. On a text of around 40 MB, one typed digit takes a noticeable fraction of a second to show in the text view. The delay comes largely from the text view reporting each edit, not from the edit itself. A byte typed in the data view should appear in both views almost at once, whatever the file size. Undo, change notification and screen-reader updates must keep working.

Separately, selecting bytes on a line number past either end of the text should stay within the text rather than misbehave.

In `applySplices` I apply the splices back to front inside one undo action, with `SCI_SETTARGETRANGE` and a replace for each. Every replace raises a modification notification. The base class handles that by converting all the text before the change into UTF-16, which on a 40 MB text costs about a third of a second per edit. For a single typed byte that cost outweighs everything else. Narrowing which lines get re-read elsewhere does not help while this notification cost remains.

My plan is to save the mask from `SCI_GETMODEVENTMASK` and set it to 0 around the edits. After `SCI_ENDUNDOACTION` I restore it, then do the useful part of the notification myself. When `QAccessible::isActive()` and `m_characterIndex` are set, I send one `QAccessibleTextUpdateEvent` per splice at `offsetOfPosition(splice.from)` with the new text. I then emit `textChanged()` once. Because the mask is off, the base class probably no longer emits it for these edits.

I prefer this to speeding up the base class's conversion because the cost is paid only when someone is actually listening. The undo grouping stays exactly as it is. One edge case needs a look: the events are sent in forward order after every splice is in place. For an equal-length overwrite the offsets stay correct, but if splices change length, later positions may need checking. Other listeners on modification events should also be checked, since they will no longer hear about these edits.

`selectColumns` and `selectBytes` duplicate the line-to-position logic. Only `selectColumns` clamps the line number, so `selectBytes` can pass `line - 1` out of range. I am moving the clamp into `selectBytes` and having `selectColumns` call it with centring on. `selectBytes` puts the anchor at the end and the caret at the start. `selectColumns` had the caret at the end, so it follows the call with `SCI_SWAPMAINANCHORCARET`.

Tests should check several things. A multi-splice apply should be a single undo step and emit `textChanged` exactly once. `selectColumns` should keep its anchor at the start and its caret at the end. `selectBytes` should clamp out-of-range lines. The new benchmark should show that a typed byte paints in both views quickly.